When an ESC (or card) update ends in the "stopped" state, for example because of a second Ctrl-C, the console being closed or the session ending, recovery advice says nothing today. The device is as half-written as after a failed run, so the user should be told to reflash it in Fix Mode.

RecoveryAdvice walks the recent history for the device kind and skips refused runs. It returns advice only when the newest relevant run is interrupted or failed, and returns nothing for any other outcome. A stopped run falls into that "nothing" branch. A stop happens mid-write just like a failure, though, so the device can be left half-flashed with no guidance. The test in RecoveryAdviceTest currently pins that wrong behaviour: its "stopped by the user" case expects no advice in either mode.

I'll add kOutcomeStopped to the outcomes that produce advice, with the wording "was stopped". Rather than widening the boolean guard, I'll map each outcome to its phrase and return nothing when the phrase is empty, so completed runs still produce no advice. In the test, the stopped case becomes "stopped after a record". It should expect the full ESC sentence naming the start time and VX60_V22.mmc and pointing to Device > Fix Mode. The other expected value in that case stays nullopt, as the ESC-only row warrants.